Opening a map archive today does not put back a save that was interrupted partway, so the file can stay half-written until the next save. Opening should restore such an unfinished save before the directory is read. The monster archive also needs a way to tell that a file is really a map archive, because a map file is long enough to pass for other archive kinds.

Right now the MapsArchive constructor opens the ArchiveFile directly. It checks the size against kMapsMinimumSize, parses the directory at kMapsDirectoryOffset and throws ArchiveRejected on a problem. Nothing looks for a leftover save journal. The in-place save machinery is moving under fileio, and it probably wants each archive kind to describe itself: how to tell that a file is of that kind, and which byte spans a save may write. Recovery then knows a journal's fields really belong to the file. So I'll declare mapsArchiveKind(), whose recognizer reads the directory and whose field list covers every MAPNAMES count plus the name fields of the names, location and dungeon records of each region. I'll also declare holdsMapsDirectory(), which the monster archive can use to refuse map files, whose bytes at the monster offsets are parts of location records. The header now includes archive_rejected.h and fileio/in_place_save.h in place of archive_file.h.

The constructor comment changes to say it puts back an unfinished save. Tests should check three things. A journal left from an interrupted map save is restored on open. holdsMapsDirectory returns false for files that are short or malformed. A map archive opened as a monster archive is rejected.